The JPEG decode benchmark times a bare codec decompress. During a call, though, the decode thread reads each frame through the bounds of a video frame. The benchmark should measure that same path, so the figures compared against ffmpeg reflect what a call actually costs.

JpegDecode currently gathers the frames written by JpegEncode and then times JpegCodec::decompress on each one. ffmpeg's mjpeg decode of the same file runs single-threaded as the baseline. The call's decode thread does not call the codec directly. It reads frames through a PictureReader set up with the video-frame bounds, so any checks or allocation that reader adds never show up in the number. I want the timed lambda to call reader.read on the frames, built with PictureReader::videoFrame(), and I will leave a comment explaining why. That needs the platform/PictureReader.h include.

The ffmpeg side and the frame-gathering loop stay as they are. So does the SkipWithError path when fewer than kFrames frames exist. The frames come from our own encoder and probably fit inside the video-frame bounds. It is still worth confirming that read does not reject them, because a rejection would make the benchmark time a cheap failure. A sanity check should confirm that read returns a non-empty picture for each frame.